There is no way to bring the simulator back to its starting state between tests except restarting the process. Committed settings, live inputs, the clock, fault switches and the request log all carry over. A single control-socket command, "reset", should restore the scenario as loaded, remove every fault switch and empty the log, answering ok or error.

Control_Commands knows only the engine and, optionally, an Snmp_Control. It can clear fault switches through engine.faults() and snmp->clear_faults. It has no hold on the scenario file, the Controller_Data or the Request_Log, because those live in main. Rather than pass all of that in, I give it a std::function<QString()> hook, set_reset, which main fills. The closure loads the scenario afresh into a new Controller_Data, keeps the live snmp_access, assigns it over data and clears the log. The command handles the switches itself, then returns whatever the hook says. So a scenario that fails to load yields "error <why>" and leaves data as it was, though the switches are already gone by then. The word is only taken when there are no arguments and a hook is set.

Request_Log needs a clear that truncates the open file. A test should set a time zone, commit, feed an input, move the clock and add a switch. After reset it should see no faults, an empty log, no commits, the clock within a minute of the start and the scenario's own values again.